ASCII lower-casing is hand-written over and over across the codebase: inline loops, local `ascii_lower` and `lower_ascii` helpers, and one `std::tolower` call. The copies can drift apart and one depends on the locale. I want a single shared helper used everywhere, with behaviour unchanged.

In `extension_for` the candidate extension from the URL is accepted when it has 2 to 4 characters, all ASCII letters or digits. The code then copies it into a string and lowers A–Z with an inline loop before returning it. Other files do the same job in their own ways. Two keep a private `char ascii_lower(char)` and feed it to `std::ranges::transform`. The URL code has a string-view `ascii_lower`, one file has `lower_ascii`, and the GTK accelerator code uses `std::tolower`, which depends on the locale. I want one shared header, core/text.hpp, offering both a char overload and a string_view overload that returns a std::string. Every caller then includes it and calls `ascii_lower`.

Here the inline block collapses to `return ascii_lower(cand);`. Because `cand` has already been checked to be alphanumeric ASCII, the result is the same. The local helpers must be deleted so they do not clash with the shared overloads. A test should check mixed-case candidates such as "JPG", and confirm that bytes outside A–Z pass through unchanged, including non-ASCII UTF-8 in the folder extension paths.